Typing in a large document feels sluggish. Keyword colouring checks every identifier on each pass, and each check builds a fresh uppercased copy of the word. Keyword lookup should stay case-insensitive with the same results, but cost nothing beyond the lookup itself.

Today isKeyword rejects words longer than 20 bytes. Otherwise it copies the word into a new QByteArray, calls toUpper on it, which uppercases that temporary in place, and looks the result up in the keywords() set. The colouring code calls this for every identifier it scans, so a single repaint can mean thousands of heap allocations.

My plan is to uppercase into a fixed 24-byte stack buffer and look it up through QByteArray::fromRawData, which wraps the buffer without copying. The buffer outlives the contains() call, so the view stays valid. I fold only ASCII a–z; I should check that every entry in keywords() is plain ASCII and fits in 24 bytes. The length cutoff now follows the buffer size rather than the old 20, so words of 21 to 24 bytes are looked up instead of being rejected at once. That does no harm if no keyword is that long.

Tests should pin down that mixed-case keywords still match and that words with digits or underscores pass through unchanged. They should also cover words exactly at the limit and one byte over it. The per-key benchmark output helps confirm the gain.